When a bulk command reads a server record and another client changes it before the command's delete or select-driven change reaches the server, the command should not delete or overwrite that edit. The edit should stay in the source table, and the user should be told that the record was changed by someone else after it was read. This must hold whether the conversation that read the record continues or the server restarted in between. The existing RecBatch tests must keep testing what they were written for once the record is checked again before it is written.

ADeleteIsConfirmedOnlyByALookWhoseEveryStepWasAnswered arms its server handler. From then on, DelRecById hangs and every AddCond or GetRec is refused. The test means to say that after an unanswered delete, only a look whose every step was answered can confirm it. Once the command reads the record again just before sending the waiting delete, that read uses the same condition steps. The handler would refuse it, and the run would be lost before the delete ever went out. The test would then pass or fail for the wrong reason. So I add a second shared atomic flag, sent, which DelRecById sets just before it hangs. AddCond and GetRec are refused only once sent is true. The guard read before the delete is answered, and the look after it is not. A comment over the handler says so. The flag has to be a shared_ptr to an atomic, like armed, because the handler runs on the server's thread.

ASelectsChangeReachesOnlyTheRecordItFound holds a scoped CRecBatch block. In it, an UpdateRecords call sets n of k1 to 9, is expected to fail and end kLost, and its LostMessage is then checked. The new test of a select's change edited by another client needs exactly that scenario. I move it into an inline helper, ChangeOfK1Lost, in the shared ServerAndLocal support header, which returns the message. Here I keep resetting trouble->clears to 0 just before calling it, and I compare the returned message with the same expected "cannot confirm" text as before. The Held checks afterwards stay the same. The other-client helpers in that header are also folded into one AsOther, with EditAsOther added.

The new tests should pin down four cases for a waiting delete: unedited or edited, each in the same conversation or after a restart. If the record was edited, the delete is not sent, the edit stays in r, and the message says the record is in both tables. If it was not edited, the delete goes out. A select's change must also not write over a change made after the select found the record. The fault-fuzz header comment probably needs its class count and its list of other-client faults brought up to date as well.